The reference-date helpers are scattered. ISO date parsing and "YYYY-MM-DD HH:MM:SS" formatting are private to the command-line tool's source file, and "now since the reference date" sits inside the photos import code. The epoch offset 978307200 is written out in both places. Other parts of the simulator need the same conversions, such as the Camera app that saves captures to the library. Today they would have to copy them or depend on the photos code. The conversions should live in one shared place. `addmedia --date`, `sample-photos --date` and the `library` listing must behave exactly as they do now.

In this file an anonymous namespace defines `kUnixToReference`, `parseIsoDate` and `formatDate`. `parseIsoDate` accepts `YYYY-MM-DD` with an optional `T` or space time part and, after a time part, an optional trailing `Z`. It rejects invalid calendar days and out-of-range hours, minutes and seconds, and returns seconds since the reference date. `formatDate` floors the value, splits it into days and a remainder, and prints a zero-padded timestamp. `addmedia` and `samplePhotos` default their date to `photos::nowSinceReferenceDate()` and parse `--date` with the local function. `library` and the sample photo captions use `formatDate`, and the captions cut it to the first 16 characters. The "now" function is defined in the photos import code and repeats the 978307200 literal.

None of this is photo-specific, and none of it belongs to the command tool. The camera work that is coming probably needs to stamp captures with the current date. Reaching into `photos::` for a clock, or into a command file for a formatter, would couple unrelated layers. Copying the functions would leave three spellings of the epoch offset that could drift apart.

So I am moving all three functions, along with the single constant, into a foundation-level dates header in the `fnd` namespace. That is the same layer as DevicePaths and Files, which everything already depends on. I could instead leave `nowSinceReferenceDate` in photos and export the other two from there. That would keep the wrong dependency direction for any non-photos caller, so I won't. I also won't keep a forwarding `photos::nowSinceReferenceDate`. The photos header declaration goes away, and callers use `fnd::` directly. The asset-apply path in the photos writer is one such caller. I still need to search for any other users of the old name.

The move has to preserve behaviour exactly, because user-visible option parsing depends on it. The `sscanf` pattern must stay the same. The `n < 3`, `n > 3 && n < 6` and separator checks must stay the same. The consumed-length choice of 10, 16 or 19 must stay, so that only an empty rest or `"Z"` is accepted. Seconds may still reach 60, and a value like `"2026-12-08T09:30"` must still parse. `formatDate` has to keep `std::floor` on both the seconds and the day count, so that dates before 1970 produce a non-negative remainder and a correct calendar day. The callers' error messages and their exit code 2 stay as they are.

Once the helpers leave this file, its own includes for `<chrono>`, `<cmath>` or `<optional>` may no longer be needed here. I'll check, but keep anything still used. The new header must pull in what the functions need, and the build has to compile the new source file as well.

Tests should pin down a few things. Each accepted form should parse to the expected seconds, for example `2001-01-01` gives 0 and a `Z` suffix after a time part changes nothing. Rejections should include an hour without minutes, a bad separator, February 30, hour 24 and trailing junk. `formatDate` should round-trip with `parseIsoDate` for whole-second values, including values before 1970. `nowSinceReferenceDate` should stay within a small tolerance of the system clock minus the offset. A command-level check that `library` still prints the same timestamp for an asset added with `--date` would guard the user-facing output.